Notifications and closings sent just before Nerlo quits can be lost, because they go out without waiting and may still be queued when the process ends. Before exiting, we want everything already sent to reach the notification server, without waiting long if the bus is slow.

Today `DesktopNotifications` sends its messages with `m_bus.asyncCall`, for example in `closeNotification`, and nothing waits for them. That is right while running. At shutdown, though, a message can still be in the connection's outgoing queue when the process goes, so the server never sees it. I want a bounded `flush(limit)` that callers can run before exit. Which shutdown paths should call it still needs a look.

One option is to keep the pending calls and block on each reply. That would wait on the notification server itself, which may be slow or never answer. The bus daemon handles a connection's messages in order, so a blocking `Ping` to `org.freedesktop.DBus` on the `org.freedesktop.DBus.Peer` interface is enough. Once the daemon answers, it has already passed on everything sent before, and it delivers that even after we exit. The call's timeout is `limit`, converted to int milliseconds. If the bus is not connected there is nothing to flush, so the method returns at once. A test should check two things: a notification sent right before `flush` and exit still reaches a fake server, and `flush` returns within roughly `limit` when no answer comes.